When a GigE camera dies partway through a grab, several later steps each wait out a full time-out before failing. Some report a misleading error such as "No stream channel found". A dead camera should cost the user one wait at most. Every later step, up to destroying the device, should fail or finish at once, with the real reason given.

Today the code marks a camera unanswered only through noteFailure, and only when one of our own requests comes back with a time-out error. Aravis sends requests of its own. When it creates the stream, the failure it returns can read "No stream channel found" rather than a time-out. When the stream is destroyed, the request that stops the stream channel reports nothing at all. So in startStream a dead camera shows up as an ordinary stream error and is never marked. In stopStreamLocked, beyondReach() is still false, so the stream is destroyed inline and waits for the camera once more. I want both places to learn the truth themselves.

In startStream, on a GigE camera, I mark the camera unanswered and throw the same "does not answer" exception that setParamsLocked throws, in two cases: the error is a time-out, or a short read of our own (answersShortRequest, split out of answering()) gets no reply. To share the code I pull out markUnanswered and throwStreamUnanswered. In stopStreamLocked I write 0 to the stream channel port first, through writeWord. If that times out, the camera is marked, beyondReach() turns true, and the stream goes to the release thread. I still need to check that writeWord reports a time-out through noteFailure. The test kills the camera at one of four moments of a grab and asserts that at most one step after that takes long.